On Windows, saving shrunk JPEGs over existing files does not behave as it does on Linux. When a file replaces another, the old file's attributes, security settings and creation time are lost, and the new file looks like a fresh one. In MinGW builds the temporary file may not even be created exclusively, so a clash with an existing name can go unnoticed. Failures are also reported vaguely. Replacing a file on Windows should keep what the old file had, either the old or the new file should be left in place and never a half-written one, and errors should come back as meaningful results.

Today OpenExclusive opens the temporary on Windows with _wfopen and the mode "w+bx". The exclusive "x" flag belongs to newer C runtimes. The msvcrt that MinGW links does not know it, so the call probably either fails or silently truncates whatever file has that name. TryNames depends on creation failing when a name is already taken. I will do the exclusivity through the low-level open instead. _wopen with _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY fails for a name that exists in every runtime. I also add _O_NOINHERIT so that child processes do not keep the handle open. The descriptor is then wrapped with _wfdopen in "w+b", which keeps the file readable for later edits. If the wrap fails, the descriptor has to be closed, otherwise it leaks.

Commit currently calls TakeOverPermissions and then std::filesystem::rename. On Windows, TakeOverPermissions compiles to an empty body, so nothing of the old file carries over. The rename moves the temporary's own attributes and security over the target. Copying permission bits does not make sense on Windows. ReplaceFileW does what is wanted: it gives the replacement the replaced file's attributes, ACL and creation time, and it swaps in one step. Moving the ACL and attributes across by hand would mean more code and more ways to fail. TakeOverPermissions then becomes a POSIX-only function, and its [[maybe_unused]] parameter markings can go.

ReplaceFileW only works when the target exists, so a new name still needs a move. For that I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before Commit reports success. The target can disappear between the GetFileAttributesW check and the replace. In that case ReplaceFileW fails with ERROR_FILE_NOT_FOUND, and I fall back to the move rather than report a missing device. A target that is a directory has to be caught before either call and returned as FolderInTheWay, as on Linux. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge ACLs does not fail the whole replace. I ask for no backup file.

Errors from these calls are Win32 codes, not std::error_code values, so FromErrorCode does not apply. I need a small mapping from DWORD codes to JpegResult:
- out-of-memory codes become OutOfMemory
- disk-full and file-too-large become DiskFull
- access, sharing, lock and write-protect failures, plus ERROR_UNABLE_TO_REMOVE_REPLACED, become PermissionDenied
- missing paths and vanished network or device paths become DeviceUnavailable
- bad names become BadFileName
- ERROR_NOT_SAME_DEVICE becomes OtherDevice
- everything else becomes Unexpected

The Windows includes (fcntl.h, sys/stat.h, windows.h) have to be added for this. The header comment on OutputFile and Commit should also say that Windows takes the named-temporary path and keeps attributes and security.

Tests should cover these cases:
- Opening exclusively over an existing name fails and leaves that file untouched.
- Committing over an existing read-only or hidden file keeps those attributes and the creation time, and the data is the new data.
- Committing to a new name produces the file and removes the temporary.
- Committing onto a directory returns FolderInTheWay and leaves the temporary for Discard.
- Committing while the target is held open without delete sharing gives PermissionDenied, with the old file intact.

If it can be done reliably, a test where the target is deleted between the check and the replace would cover the fallback to the move.